The album writer and the web site writer each have their own copy of the same folder-preparation logic. That logic creates a folder if it is missing, keeps an existing folder, and moves a same-named plain file aside to a numbered name. Two copies can drift apart, so a fix to one leaves the other wrong. Both writers should share one implementation that behaves the same as today.

Right now prepareAlbumFolder in the plugin code and prepareFolder in the web site code hold the same body. Each returns false for an empty path and returns true if the path is already a directory. If something else has that name, it tries suffixes ".000" through ".999", skipping any that exist, and moves the file to the first free one. It gives up when none are free, then makes the directory. The album writer calls prepareAlbumFolder for the library's HTML folder, each group's HTML folder and the ICON folder. SiteFiles uses the web copy for its HTML and year folders.

Neither module should depend on the other for a filesystem helper. So I am moving the function into the platform layer as platform::prepareFolder, next to isDirectory, exists, moveFile and makeDirectory. Inside that namespace those calls lose their platform:: prefix. Both callers then include the new header. The web header's declaration and its doc comment go away, and the album_folder header goes too. Other includes of it probably still need a look. The existing SiteFiles test for a plain file in the way already covers this: an existing folder keeps its contents, and ".001" is used when ".000" is taken. That test only needs to include the new header and call the platform name. The behaviour must stay byte-for-byte the same.